The parameter-set operations (load, write-all, the "changed since read" marking) work directly on the form's controls. They pick a text box or a list for each parameter, remember each control's own colours so they can be put back, and read values off the widgets. A front end that binds parameters differently, or adds controls of its own, cannot reuse this logic. The load mark also lives in two places. I want these operations to work on the window's parameter values by board-map id, with the mark as a property of the parameter. Behaviour should stay the same: dark text on amber for changed values, and marks cleared after read-all and after write-all's read-back.

Today markDifferences walks params::parameters(), reads each value with params::storedValue(ctx.form, p), and for each parameter that differs from the board as last read it picks the visible control. That is the box for a Text holder and the list otherwise. It pushes a Mark holding the control pointer and its old back and fore colours, then paints kChangedMark and kChangedMarkText. windowBytes and markedParameters take a form::Form and inspect controls. The cause of the coupling is that the implementation knows about form::Control and the Param/Holder table. The Context now carries a params::ParamValues, so the natural fix is to go through that.

So SetsState.marks becomes a vector of boardmap::Id plus a markedIn pointer to the ParamValues the marks were set in. clearMarks can then unmark those ids in the same place, and no longer needs saved colours. Restoring colours becomes the binding's job. I keep kChangedMark and kChangedMarkText, but define them from the binding's params::kMarkedBack and params::kMarkedText. Callers that use the names keep working, and the colour has one source. windowBytes and markedParameters take a const ParamValues&. I could pass the Context instead, but the narrower type is what they actually read.

In the implementation, heldBy and putBack work through valueText, index, text, select, setText and setValueText. The Holder::Text test becomes !entry.isList(). Held gets a defaulted operator== for comparing what the window holds. Edge cases to keep: a value that cannot be stored is still skipped, not marked. A list with no selected index is restored by its text. markedIn is null while nothing has been marked, so clearMarks has to cope with that.

Callers of windowBytes and markedParameters must pass ctx.values, and the Station and tests must build Context with values. Tests should pin down three things. A load marks exactly the parameters that differ, as seen through markedParameters. The marked control shows amber and dark text. clearMarks, after read-all and after write-all's read-back, leaves no marked parameter and the controls' original colours back in place.